The FT4222H calls reach a simulator only when it installs itself globally at run time in place of the machine's USB. The bridges the simulated board actually carries are a separate thing, so the device list and the board can disagree. The FT4222H calls should follow the simulated board the process runs on. Listing should return each bridge on that board, one entry per interface present, named by the bridge's serial plus "A" or "B". Opening should reach that bridge. A list taken before a bridge was removed must not open it. Off the board, the machine's USB is used as before.

Today the calls keep a Backend pointer in their shared state. setBackend swaps it, and backendLocked falls back to usbBackend() when nothing is installed. FT_CreateDeviceInfoList and FT_OpenEx both go through that one object. So a simulation has to register itself, the caller has to keep it alive and close its handles before removing it, and the header says only one may exist at a time. The board's USB devices are already modelled elsewhere. Bridges plugged onto the board and the backend the calls use are two sources of truth, and I want one.

I'll drop the Backend interface and setBackend entirely. The device list is built from the board's USB devices when there is a board. I'll keep the entries that are simulated bridges and skip any other USB device. Each bridge gives up to two entries, one per interface that reports itself present. Location ids start at a fixed base, with two per bridge in list order. The index advances per bridge even when an interface is missing, so a bridge's ids do not depend on its neighbours' interfaces. Serial is the bridge's serial plus "A" or "B", and the description is "FT4222 A" or "FT4222 B". When the process is not on a board, I fall back to the USB code. It stops being a Backend subclass and becomes plain functions in a usb namespace.

Each list entry keeps a shared_ptr to its bridge along with the interface index. Opening looks up the entry by location id in the last list and reaches the bridge through that pointer, not by re-deriving ids. That pointer also keeps the bridge object alive, so I must check that the bridge is still among the board's current USB devices before opening it. If it has been unplugged since the list was made, the open returns FT_DEVICE_NOT_FOUND. The same happens when no list was made or the id is unknown. The bridge's open hands back a unique_ptr, which I release into the raw Channel* that FT_OpenEx already wraps in a Handle.

On failures: if enumerating the board reports a failure, listing returns FT_IO_ERROR. Because FT_CreateDeviceInfoList returns before storing the new list when the status is not FT_OK, the previous list stays in force. Off the board, open goes straight to usb::open with the location id, as before. FT_GetDeviceInfoList only changes to read the info inside each entry.

Elsewhere, the backend header loses Backend and setBackend, and its comment no longer mentions run-time installation. The comment in ft4222.h should describe the two paths. Any simulator code or tests that called setBackend need to move to plugging bridges onto the board. I still need to check every caller of setBackend and usbBackend across the project.

Tests should pin down several things. Listing a board with two bridges, one missing interface B, gives three entries with the expected serials and ids, and the missing interface's id is skipped rather than shifted. A non-bridge USB device on the board is ignored. Opening a listed id reaches the right bridge and interface. Removing a bridge and then opening from the old list fails with FT_DEVICE_NOT_FOUND. A failing board enumeration returns FT_IO_ERROR and leaves the earlier list usable. Off the board, listing still goes to the USB path.